The check for a frame's LoRaWAN message type is written out by hand in several places. One copy uses a named mask and constant, and another uses raw hex literals. The counts for join requests and join accepts should come from one shared check, so that every summary classifies frames the same way and a mistake can't creep into a single copy.

Right now this file has its own `MTYPE_BITS` mask of 0xE0 and an `is_join_request` helper, which `count_rates` uses to skip join requests. The other summary's `count_frames` repeats the same test inline with bare literals: 0x00 for join request and 0x20 for join accept, both masked with 0xE0. Each copy also guards against an empty payload on its own. The logic is the same in both, but a reader has to confirm that, and each new caller would add another copy. I'll give both files one shared `has_message_type(transmission, mhdr)` helper, placed next to `is_uplink`, and compare against `sim::MHDR_JOIN_REQUEST` and `sim::MHDR_JOIN_ACCEPT`.

The shared helper has to keep the empty-payload guard and report false in that case. It also has to mask only the top three bits, so that the major-version bits don't change the result. I still need to confirm that `sim::MHDR_JOIN_ACCEPT` exists and equals 0x20. A test should feed frames with an empty payload, a join request, a join accept, and a data frame whose low MHDR bits are set, and check that the join and uplink counts don't change.